A payment still carries every field for both kinds at once: a kind flag alongside the money given, the customer name, the comments and the record where the customer was seen. Nothing stops a cash payment from holding a customer name, or a credit payment from holding money given. Code that reads a payment quietly depends on the unused fields being empty. The purchase flow should work with payments that hold only what belongs to their kind, and completing a sale should take the data file's path rather than an already opened file. Behaviour at the till must stay the same.

Right now `refused` checks for unstorable characters by joining `payment.customer + payment.moneyGiven` into one string, and `payment.comments + payment.notes` into another that may span several lines. This only works because the field that doesn't apply happens to be empty. `completePurchase` works out a `bool credit` from `payment.kind` and later reads `payment.customer` for the "Customer not Found" question and the balance message. It also opens a `DataFile` from `ctx.DataFilePath` itself and hands that to `carryOut`.

The payment is now reshaped so it holds either a cash part or a credit part, with the shared notes beside them and accessors that give a pointer to one or the other. I'll adapt this file to that shape. I could keep the kind flag and check the fields against it, but that still allows states that make no sense, so I won't. Taking `credit()` once and keeping it as a pointer gives one value that is both the cash-or-credit test and the way to reach the customer. The `if (credit)` check before the balance message then reads as it did. In `refused` I pick the single field that applies: the customer for credit, the money given for cash. For the several-line check I use the credit comments when there are any, otherwise an empty string, plus `payment.notes`. The non-credit branch calls `cash()` directly. That assumes a payment is exactly one of the two, which is what the new type guarantees.

The edge I have to watch is `credit->customer` in the new-customer question. It dereferences without a check, so it relies on `newCustomer` only being true for credit payments. I still need to confirm where `newCustomer` comes from and that it is false for cash. The balance message is already guarded by `if (credit)`. For the data file, I now pass `ctx.DataFilePath` straight to `carryOut`, which opens the file itself. The `DataFile.h` include goes away, and the log header is included as `LogFile.h` instead of `TransactionLog.h`. `LogFile` is still built from `ctx.LogFilePath`. Other callers need the same changes: the stress tool, the benchmark and the purchase tests. In the tests, the injectable device moves to an optional last argument of `carryOut`.

Tests should show that a refused character is still reported when it sits in a credit customer name, in cash money given, or in credit comments. Comments and notes should still accept several lines, while the customer name and money given should not. The new-customer question and the balance message should still name the customer, and a cash sale should never trigger either one.